Removing a method with `remove_method` is unreliable in our embedded Ruby. Suppose an object was called through a singleton override, and then a test or the game removes that override with `class << obj; remove_method :m; end`. The next call may still run the removed body. Whether it does depends on what else was looked up during the step. The same happens when a class's or an included module's method is removed after it has been called. Once a method is removed, it should never be called again. The current behaviour should otherwise stay as it is: several names at once, Symbol or String names, the `method_removed` hook called for each name, NameError for an unknown method, TypeError for a bad name, and FrozenError on a frozen module.

The interpreter's own `Module#remove_method` deletes the entry from the method table but leaves the global method cache alone. A call site that resolved the method before the removal can therefore keep hitting the stale cache slot. That lasts until some unrelated lookup, or the collection of a class, evicts the slot, which makes the failure intermittent. I'll replace `remove_method` on `mrb->module_class` with a native that clears the whole cache after each removal. Defining a method already clears it that way. Clearing only the slot for this class and name isn't enough: a subclass or an including class may hold its own cache slot for the same name. Clearing everything is simple and matches the define path. I wrap the `memset` of `mrb->cache` in `#ifndef MRB_NO_METHOD_CACHE` so builds without the cache still compile, and add `<cstring>`.

The rest should behave as before. I take the arguments with `mrb_get_args("*")` without '!'. The names then arrive as an arena-held copy, so `method_removed` callbacks can't move them under me. I call `mrb_check_frozen` on the module before removing anything, which gives FrozenError. Each name goes through `mrb_obj_to_sym`, which raises TypeError for anything other than a Symbol or String. `mrb_remove_method` raises NameError when the module has no such method. After each removal I clear the cache and then call `method_removed` with the symbol, so a hook that defines or calls methods sees a consistent state. The function returns the module. Names removed before an error stays removed, which is probably what the interpreter did too.

Registration goes into `kernelext_register` next to `send` and `sleep`, inside the existing GC arena save and restore. The header comment should now mention `remove_method`.

Tests need to call each method once before removing it so that the cached lookup is the one being exercised. Three cases cover the paths. The first is a singleton override using `super`: after removal, the call should reach the base method with the original argument. The second is a method inherited by a subclass and removed from the parent: the call should now raise NoMethodError. The third is a class's override of an included module's method, removed by a String name: the call should fall through to the module's method. I also want a case that removes several names at once with a hook that records each one, plus the NameError, TypeError and FrozenError messages.